Some sound files crash, hang or corrupt memory in the program instead of being turned away. SDL_mixer 1.2 trusts the headers of WAV and AIFF files, as effects and as music, and it cannot run its FLAC decoder reliably here. Such files should be refused with a plain PLAYMUSIC message naming the reason, with no effect loaded, and the program should go on working. At the same time, effects in the layouts common tools write should still load, and an effect should play for as long and at the same level at every sample rate.

Today a WAV or AIFF header is probably handed straight to SDL_mixer, which reads it and acts on it. Zero channels, or 256 channels, divide by zero, because 256 stored in an 8-bit field reads as 0. A rate of 0 or 1 Hz hangs it, a rate of 0x80000000 is too high, and an odd-sized LIST chunk followed by its pad byte makes its music walk read on from the pad byte. FLAC, even when named .ogg, cannot be decoded reliably on this machine. The engine has to catch all of these itself before the mixer ever sees the bytes, for effects and for music alike.

Patching the mixer is not really open to me, so the engine has to check headers first. For WAV effects it can go further and convert the samples itself. That is why a 100 Hz 8-bit file, which the mixer cannot convert, should still play as an effect but must be refused as music. For music the mixer does the conversion, and the lowest rate I treat as safe there is 4000 Hz. Refusal messages name the file and the reason: "no channels", "sample rate too low", "sample rate too high", "too many channels", "bad WAV chunks", and "FLAC does not play on this machine".

The test walks through each refused file and loads it as an effect into slot 6. The slot's chunk has to stay null and PLAYEFFECT has to return -1. Then PLAYMUSIC has to print exactly the reason line and leave no current music. After the whole list, a good hit.wav effect has to play and a good tune.wav has to start playing, which shows that nothing was left broken.

Reading WAV files in the engine risks turning away files the mixer used to take. So I also check the layouts tools commonly produce: a LIST chunk before "fmt ", an 18-byte format chunk, the 40-byte extensible form, and stereo 8-bit. A four-channel file goes beyond what the engine converts, so it still goes to the mixer's own loader and must still load and play. To build these files, the WAV builder needs a LIST chunk option and an extensible option, and the fixture needs an AIFF builder and a FLAC header.

Checking that a converted effect sounds right needs the actual mixed output, which the dummy driver throws away. SDL's disk driver writes it to a file. With SDL_DISKAUDIODELAY at 1 it writes a 256-frame buffer every millisecond, so a half-second effect is captured quickly and sample for sample. I open the device on the disk driver and play the effect alone at full volume. I wait on EFFECTPLAYING with a long guard against hangs, then close the device so the last buffer reaches the file. Afterwards I set the driver back to dummy. Silence at either end is trimmed off.

For each of eight rates from 8000 to 96000 Hz, a constant 8000 signal lasting 500 ms must come out as 22,050 frames at 44,100 Hz, give or take one frame. Every frame must be exactly (8000, 8000), so no rounding or smoothing is allowed to change the level. Stereo 8-bit at 48000 Hz, with 0xC0 on the left and 0x40 on the right, must keep its sides. Its first and last frames must both be (16384, -16384).